Error handlers in the step-procedure machinery only learn the failed step's label as a string. Every handler therefore compares strings like "reachable.test", and a typo or a renamed step silently stops matching, even though jump targets are checked when the procedure is built. I want handlers to recognise the failed step, or a range of steps, by the targets they already hold. Walking a recordset from the first record to EOF also has to be written by hand each time, and so does the common case of running one trapped action. Both should be simple to express.

Today `StepHandler` receives the `win::RuntimeError` and a `std::string_view failedLabel`. Callers such as `Consolidacao::ExibirLoja` decide what to do by comparing that label with literals like "reachable.test" or "others.test". Targets are different. Contract 2 ensures every one resolves when the `Procedure` is built, so a handler that matches by target cannot drift from the step list the way a string comparison can. What a handler needs is the failed step as something it can test against a `Target`, and sometimes against a span of steps, such as anywhere inside a loop.

I will pass the handler a small value that carries the step's index, its label and a reference to the `Procedure`. `Is(target)` and `Within(first, last)` compare the index with the procedure's `IndexOf` for those targets, and `Within` includes both ends. I keep a conversion to `std::string_view` and a `Label()` accessor, so handlers that still compare labels keep compiling and logging still has a name to print. The value holds a reference to the procedure, so it only lives for the handler call. The constructor is private and `Procedure` is a friend. `FailedStep` in turn needs friend access to `Procedure::IndexOf`. A target from another list probably ends in the same `std::logic_error` path that `IndexOf` already uses for jumps, but I still need to check that.

The second need is the record loop. `ExibirLoja` writes it out twice by hand. A ".first" step calls `MoveFirst` unless `Bof() && Eof()`, ".top" jumps to the end at `Eof()`, then the body runs, then ".next" calls `MoveNext` and jumps back, and an empty ".end" step exists only to be jumped to. I will add `ForEachRecord(name, records, body)` to `StepList` to produce the same shape. It takes a getter rather than a recordset reference, because a global like `TabelaLoja` can be reopened between runs, and contract 8 lets a procedure run many times. So each of the loop steps asks for the recordset when it runs. The end point becomes an `Unnamed()` target bound with `BindHere`, which removes the dummy step. The getter's type is a template parameter, so a test can supply a plain struct with `Bof/Eof/MoveFirst/MoveNext`. Body steps can still reach "<name>.next" through `To`, because the labels follow a fixed scheme. A handler can then resume at it to skip the rest of a pass, or use `Resume::Next()` to carry on inside the body.

There are three edge cases. An empty recordset must not get `MoveFirst`, since that raises in the engine. A cursor left partway through must be rewound, so the loop starts at the first record. The loop must end with the recordset at EOF.

The third addition is `Trapped(body, handler)`, a one-step procedure for places that only want to catch what a single action raises. The handler gets the error while it is current in `Err()`. Any other exception arrives as error 51, and nothing runs afterwards. Contract 11 documents this, and contract 10 documents the record loop.

Changing the `StepHandler` signature leaves handlers that take a `std::string_view` compiling, since `FailedStep` converts to one. `ExibirLoja` moves to `ForEachRecord` and matches by target. The consolidation run's `Handle/React/Damaged` take the new parameter type. `Run` has to build the value it passes. Tests should use a fake recordset and a table of cases. One case visits every record from the first when the cursor starts partway. Another checks that an empty set runs no pass and calls no `MoveFirst`. Another checks that `Next` continues with the step after the failed one. Another checks that a jump to ".next" skips the rest of the pass. Each case should also check the `MoveFirst` count, that the set ends at EOF, and that `Is(copy)` holds in the handler. A separate test should check that `Is` and `Within` identify failed steps inside and outside a counted loop.